Tasks that are set to start on their own never start. The minute timer, an arriving USB stick or disk, and the end of the session should each start the tasks whose switches ask for them, and none of them does. The periodic check also measures against the wall clock, so setting the time or time zone can skip a period or repeat one. The New Task command stays greyed out as well. Scheduled, plug-in and log-off synchronisations should run without a click, on time, and a new task should be creatable from the menu and the button.

The main window already has RunTriggers(Kind, DriveLetter), which starts the tasks whose switches match a trigger kind. Nothing calls it for the periodic, volume or end-of-session kinds. StartTime is a QDateTime, and the only periodic check is a free PeriodDue. That function takes the whole minutes between system_clock::now and the task's LastRun and calls the task due when they fall within one minute of Hours*60+minutes. LastRun is wall-clock time, so moving the clock forward or back moves "due" with it. The add-task action and bt_addtask are switched off together with the commands whose dialogs are missing.

For the periodic triggers I want a minute timer, Timer_task, running from construction. Timer_taskTimer is its public entry point, so a test can stop the timer and tick it by hand. The clock becomes a std::function, TriggerClock. By default it reads CLOCK_BOOTTIME, which only moves forward and keeps counting through sleep. A test can swap in a clock of its own. StartTime becomes milliseconds on that clock. I keep each window's last periodic start, or its opening, in a map keyed by the window, rather than reusing the task's LastRun. LastRun is wall time and belongs to the task. Boot-clock ticks only make sense within one session. A window opened mid-session should count its first period from when it opened. PeriodDue and PeriodicStart become members that read and update that map. When a window goes away, its entry probably has to be dropped, or a new window allocated at the same address could inherit a stale tick. That needs a look wherever windows are deleted.

Volume arrival on Linux means watching the mount table. A QFileSystemWatcher is probably the wrong tool there, since the kernel signals changes on the open table descriptor rather than through file writes. So a mount watch keeps the table open and a QSocketNotifier polls its descriptor. WMDeviceChange is the handler. It diffs the table, collects the new mount points, and starts Timer_volume for VolumeDelay (1500 ms). When the wait ends, VolumeWaitOver starts only the volumes that are still mounted. Several arrivals during one wait accumulate in arrivedVolumes_. A stick pulled during the wait starts nothing. WatchMountTable takes a path so a test can point it at a file of its own. A table that cannot be opened is simply not watched. Mount points with spaces appear escaped in the table, so the diff has to compare unescaped paths. The destructor must delete the notifier before the watch closes the descriptor it polls.

For the end of the session, WMQueryEndSession runs the end-of-session triggers. It answers false when some task is still running afterwards, so the session manager can be asked to wait. The wiring to QGuiApplication's commitDataRequest and QSessionManager goes in the source file.

The New Task command gets a real handler. NewTask opens the task options dialog, optionally on a template task. A task the dialog saves gets its page and task window. The add-task action and button come out of the disabled list, and the comment on missing dialogs drops "new task". A shared RunTriggerPass takes a kind and a list of mount points, so the timer, the volume wait and the session end all go through one path into RunTriggers.

The tests should pin down several things. A periodic task starts after exactly its period on the injected clock, not before, and not again within the same period. Changing the wall clock has no effect. A volume that arrives starts only the tasks bound to it, and only after the wait. A volume that leaves before the wait ends starts nothing. Paths with spaces match. The end-of-session answer is false while a task is busy and true otherwise.